Playing an animated GIF in the picture control is costly. Every frame change rescans the whole file for frame boundaries, rebuilds that frame's bytes one at a time and hands them to the image loader again, even when the frame was shown a moment ago. Looping animations therefore decode the same frames over and over, and asking for one frame's delay walks the file from the start each time. Each frame should be scanned and decoded once and then reused. Memory must stay bounded for long animations with large frames, and what is shown must not change.

Today three places walk `ImageData` byte by byte with `isFrameMarker`. `GetFrameCount` does it once and keeps the count in `FrameCountCache`. `GetFrameTime` walks from the start until it reaches the wanted frame on every call. `LoadPicture` walks the whole file to build `cut` with an `append` per byte. It takes everything before the first marker, then, for a frame above 1, everything from that frame's marker to the end. Then `LoadPicture` always goes through the picture service: it allocates a block, creates a stream and decodes. During an animation, each tick that moves to another frame pays for a full scan and a full decode, even though the set of possible cuts is small and fixed by the file.

I want two caches that live with the bytes. The first holds the marker positions, found once and kept as an optional vector. With those, `GetFrameCount` is just their number, `GetFrameTime` indexes straight into them, and the cut and frame placement read at known offsets. The marker scanning, the field reading, the cut and the screen size move into shared GIF helpers, because the picture service also needs the logical screen size for its size check. The second cache is a map from a cut key to the decoded `IPicture`. On a hit it sets `OlePicture` and skips the service entirely. The obvious alternative is to key by `FFrame`. I don't, because the bytes handed to the loader are what matter. Frame 0 and frame 1 both give the whole file, and every frame past the last marker gives only the prefix, so I clamp `FFrame` to the range from 1 to count+1. A non-GIF picture simply uses key 1.

A cache hit must still set `FrameLeft`, `FrameTop`, `ScreenWidth`, `ScreenHeight` and the frame size exactly as a fresh load does. So I put that placement in one lambda and call it on both paths. It zeroes left, top and the screen size. For a GIF with frames it reads the screen size, and only for a frame from 1 to the count does it set the frame rectangle. A frame outside that range keeps the old `FrameWidth` and `FrameHeight`, the same as the current loop does.

Memory needs a limit. I'd rather bound by pixels than by frame count, since one huge frame costs more than many small ones. After a successful decode I add `GetWidth() * GetHeight()` and cache the picture only if the total stays within `MaxDecodedPixels`. Frames beyond the budget still show; they are just decoded each time. A failed load throws before anything is cached, so errors are never remembered.

Both caches are only correct while `ImageData` stays the same, so `replaceData` resets the markers, the map and the pixel total. `Assign` currently writes `ImageData` directly, clearing it or copying it from another picture. That path would keep stale frames, so it has to go through `replaceData` as well. Whatever else changes the bytes probably needs the same check.

Tests should pin the behaviour down through a watching service that counts decodes. A first load should hand the loader the whole file. Showing frames 2, 3, then 2 again should decode three times, not four. Frames 0 and 1 should share a decode, as should frames past the end. A cache hit should still report the right `FrameLeft`, `FrameTop` and frame size. Frame times and the frame count should match the marker positions, and a new load or `Assign` should decode again instead of reusing old frames.